The Huffman decoder keeps two nearly identical sequential-scan MCU routines. One serves full-size output. The other serves one-eighth (DC-only) output. They repeat the same restart check, bit-reader setup, DC prediction and save logic, and differ only in whether blocks are cleared and AC coefficients kept. That duplication lets the two paths drift apart. Fold them into a single definition with unchanged behaviour for both the full and the reduced decode, so future fixes land in one place.

Today decodeSequential clears each block, decodes the DC difference through addPrediction, and calls decodeAcCoefficients<true> to fill the block. decodeSequentialDcOnly repeats the same loop, but it skips clearBlock, writes only blocks[i][0] and calls decodeAcCoefficients<false> with a null block to read past the AC codes. huffmanStartScan chooses between them on d.reduced. Everything except those two spots is copied.

Since decodeAcCoefficients already takes a compile-time bool, I'm making decodeSequential a template on a bool Full. Clearing goes under if constexpr, and Full passes straight through to decodeAcCoefficients. I prefer this to a runtime flag checked inside the loop because decodeMcu is a function pointer picked once per scan, so each instantiation stays branch-free and the hot loop costs the same as before. One difference: the reduced path now passes the real block pointer instead of nullptr. That should be harmless only if decodeAcCoefficients<false> never writes through its block argument. It didn't receive a valid pointer before, so probably it doesn't, but I'll confirm. The reduced path still leaves the block uncleared, so coefficients 1..63 keep whatever was there, exactly as today.

The dispatch in huffmanStartScan picks decodeSequential<false> or decodeSequential<true>. The arithmetic decoder has a parallel refactor pulling its DC update into a helper, but it's independent. Tests should decode baseline images at full size and in reduced mode, with and without restart intervals. They should compare output against current results to pin down that the DC values, the AC skipping, and the bit position after each MCU are unchanged.